The entity lifecycle tests carry more setup than they need, and it hides what each test is about. The pool-exhaustion test sits under the world-teardown fixture, so it starts and stops the world by hand although it has nothing to do with teardown. A separate test spawns an enemy and explodes it again only to check that a tree with no active atoms has unbounded bounds, which the break-up test already reaches. Shot programs get an attach-point atom that no test uses. The suite should be smaller and easier to read, with each test checking its own point and coverage unchanged.

Today `AnExhaustedPoolStops` is a `WorldTeardown` test. It calls `critSectionPoolInit()` and `initWorld()`, allocates `ENTITY_CAPACITY` entities with `allocEntity(OWNER_LIVE_GAME)`, and checks through `fatalReasonOf` that one more stops with "entity pool is exhausted". It then calls `unlockWorld()` and `shutdownWorld()`. The other `WorldTeardown` tests are about shutdown order and shutting down twice. This one only needs a ready world, and `EntityLifecycle` probably already provides one, since its tests spawn entities without any set-up of their own. I want to move it there and drop the manual init and shutdown. I keep `unlockWorld()`, because the fatal is raised while the allocation holds the world locked. I still need to check that the `EntityLifecycle` teardown releases a completely full pool cleanly.

`ATreeWithoutActiveAtomsHasUnboundedBounds` spawns a fresh enemy and runs `explodeAllAtoms(entity->root, 1)`. It then calls `computeBounds()` and expects both `bounds[g_uFrameCurrent].kind` and `sweptBox.kind` to be `E_BOUNDS_UNBOUNDED`. The break-up test already ends in that state: it checks that the root and the wing have `anyActive` of 0 and that `updateAliveFlags()` returns 0. I can append the bounds check there and drop the separate test. I rename the combined test so its name says that a quietly exploded tree keeps neither flags nor bounds. One test then covers the full path from break-up to an inactive tree with unbounded bounds, and I don't build a second enemy just to repeat the explosion.

One ordering detail in the merged test: `setBreakUpImpactHook(nullptr)` has to stay the last statement, after the new bounds check. The checks are `EXPECT_*`, not `ASSERT_*`, so a failed check does not return early. The hook is therefore always cleared, and the static lambda cannot leak into later tests.

The two shot programs, in `ShotsAreFreedAtTheEndOfTheFrameTheyAreDestroyedIn` and `OnlyActiveEnemiesInsideTheArenaWeighIn`, add `E_ATOM_ATTACH_POINT` to their node and then close the writer. Neither test looks at that atom. The first cares about when a destroyed shot is freed, and the second gives the shot a weight of 1000 to show that shots do not count. Closing the node straight away says that any shot entity will do. I need to confirm that a shot program whose node has no explicit atom still builds and spawns through `world_test::spawnActiveEntity`. If it does not, the freeing and weighing checks would fail for an unrelated reason.

The remaining edits are small. I remove the `<string>` and `<vector>` includes. The break-up test still uses `std::vector`, so I need to check that it still arrives through another header before relying on that. I also join a wrapped expectation in the facing test onto one line; the values it checks stay 7.0f, 7.0f and 1.0f. Other test files in the suite are getting the same kind of cleanup, with shorter helpers, fewer hand-built fixtures and expectations joined onto one line, so this file should follow that style.

For coverage, nothing should be lost. The exhaustion message is still checked to contain "entity pool is exhausted". The unbounded-bounds check now runs on a tree that the same test has just exploded. Both shot tests still check what they checked before. The fixture move is where a mistake is most likely: if the `EntityLifecycle` teardown does not expect a full pool, the failure would show up in a later test rather than in this one.